Brisvane's document class does too much. Besides holding the logo, the operator list and the panel state, it also reads and writes files itself: opening logos, importing, choosing where a save goes, and loading or saving an operator's default logo from the Extras menu. It also keeps a mix of PascalCase and camelCase method names. The file handling should live with the program's file commands, as elsewhere in the shared window code, so the document only tracks what is selected and shown. The names should be consistent. The Extras menu entries and the default-logo behaviour must stay the same for users.

Today BrisvaneDocument overrides the base document's file hooks: finishLogoRead, finishForeignRead, finishImport, finishLogoWrite and acceptSaveTarget. It also carries loadDefaultLogo and saveDefaultLogo, which the Extras menu calls directly on the document. The base window already lets a program supply its own FileCommands through a factory that receives the document, prompt, recent list, folders and marks. So I want the file side in a BrisvaneFileCommands class built there. The document keeps the operator state. Moving the overrides wholesale to the file commands is better than leaving a thin forwarding layer on the document, because the document would otherwise still need to know about prompts and the recent list.

The file commands need a few things from the document that are private today. They need to rename the document to "Default" or "Untitled" without touching its clean state, so renameTo becomes public. Its comment moves to the declaration: a new name alone saves nothing. They need to know whether a real operator is chosen before saving a default, which means a hasOperatorSelected that checks isOperatorSlot(m_selected). After a default logo is written, the panel's mark and "Load default for …" caption must appear, so refreshPanel re-runs showOperator on the current slot and emits selectionChanged. The two title strings move into the class as DefaultName and UntitledName. The existing kUntitled and kDefault in the source file become references to them, so both sides share one spelling.

While the header is being reshaped, I lower-case the odd PascalCase methods. SelectOperatorFromCode, SelectPlaceholderOperator, ResetLogo, DefaultLogoPath, LoadClearPicture and ResetAfterClearPicture get lower-case first letters. Every caller in the source file and the tests must follow, and anything else still using the old names probably needs a look too. MainWindow passes the factory and binds the menu lambdas to the file commands instead of the document. afterRestore stays on the document, since restoring is still the document's job.

The tests should call openFile, saveDefaultLogo and loadDefaultLogo through the file commands, and read the recent list from its own store. They should pin down the existing behaviour: saving creates DEFAULT/262_01.NOL and shows the mark. The title must become "Brisvane [Default]" after a default logo is saved or loaded. Default logos must stay out of the recent files. Opening a NOL must still select its operator, or the placeholder for an unknown code.